While a run started from Form4 is going, the "計算中止" button sits squeezed at the end of the run-mode row beside the mode choices. There it can be cramped and collide with other controls. It should stand whole in free space on the form, clear of every other control, with its caption fully visible.

Today buildRunModeControls creates StopRunButton inside ModeRow and adds it to modeLayout after the stretch, so it shares the row with ModeExact and ModeFast. The strip's rows are full. Whether the button fits depends on what the layout leaves over, and its width or position can crowd the mode choices. Rather than squeezing it into the stop-condition row, which is just as full, I'll place it directly on the form with addButton, the same helper used elsewhere. It goes at a fixed rectangle in the empty space of ④ above the history count, QRect(13800, 7170, 1575, 435), with the form's font. It keeps its object name "stopRun" and stays hidden until a run is going. I'm also dropping the tooltip. The header comment should note that it now lives in ④.

The existing test checks containment in ModeRow, so it has to change. The new test should check three things: the button lies inside the window; it is wide enough for its caption text plus some margin; and it intersects no other visible direct child of the form. Shape widgets are decorative frames the button can sit on, so the test should skip them.